Several test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and add clutter. The diary file tests, like the others, should read saved files through one shared test helper so the behaviour is defined in a single place.

The diary file test defines a local `contents` function. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The settings file test and the journey records test each carry the same function word for word. I am moving it into a support header alongside `temp_dir.hpp` and `env_guard.hpp`, as `wayfarrow::testing::file_contents`. Each test then pulls it in with a using-declaration, which keeps the calls short. I would rather have one shared helper than keep copies, because a later change to one copy could quietly leave the others behind.

The shared helper has to keep the binary open mode, so that line endings come back unchanged. In this file the only callers are the two `EXPECT_EQ`s in `NamedByTheDatesAndNeverOverwriting`, and those switch to `file_contents`. The `<fstream>` and `<sstream>` includes may no longer be needed here, so I should check them. No new test is needed, because the existing assertions on "one" and "two" already check the helper.